The exception classes still carry terse E-prefixed names such as EReadError, EFOpenError and EInOutError, which read as cryptic in C++ code. Rename them to descriptive names like ReadError, FileOpenError and IoError across the project. Messages must stay exactly the same so that callers and tests keep their meaning.

The stream header declares the Stream interface, whose ReadBuffer and WriteBuffer are documented to throw EReadError and EWriteError. FileStream is documented to throw EFOpenError when it cannot open a file for reading and EFCreateError when it cannot create one, and Flush is documented to throw EWriteError. This file names those classes only in comments. Once the classes become ReadError, WriteError, FileOpenError and FileCreateError, the comments would point at types that no longer exist, so I update them to the new names and leave the behavior alone.

The real renames happen elsewhere. That means the exception declarations and constructors, the throw sites in the stream implementations, the clip folder interface comments, the fake folder, and the tests all change. OutOfResourcesError, OutOfMemoryError and IoError change too. The messages keep their exact wording, for example "ﾌｧｲﾙ %s は開けません", so the tests only swap type names. I still need to search the rest of the project for leftover E-prefixed names in throws, catches and comments.